The capacity record test writes its state file into a fixed folder under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two build trees, they share that folder and can break each other. Each run needs a folder of its own.

In SurvivesTheValueFormAndTheStateFile the test builds `dir` as temp_directory_path() joined with the constant name "orv-capacity-record". It creates that directory and writes model.qdv inside it. Because the name never varies, two concurrent runs of this binary write to the same path, and one run can read the other's file. The data-meter renderer test and the tool test fixture have the same shared-name problem, so I am fixing them together.

The smallest fix here is to append the process id from ::getpid() to the folder name, which needs <unistd.h>. Within one process the test runs once, so the pid is enough to keep runs apart. For ToolTempDir, which several suites share, I use mkdtemp for a fresh folder per test. It could do the same job here, but the pid suffix keeps this test's shape unchanged. What matters is that the record still round-trips through the file and the folder name no longer collides.